During a run of exercises, each exercise window is shown modally, then hidden when the exercise ends, then shown again for the next one. This happens even when consecutive exercises use the same window type, so the window visibly flickers and is rebuilt between pages. When the next exercise belongs to the same window, it should load in place while the window stays shown. The dialog should still be in front of its opener, and the opener's focus should come back when the run ends.

Today execFrom does the whole modal lifecycle inside one call. It remembers the focused widget and the owner window (the opener's window, or the active window), and makes the dialog transient for the owner when the owner is visible. It queues a one-shot timer that raises and activates the dialog, then calls exec(). After exec() returns it clears the transient parent, reactivates the owner and restores focus. Because setup and teardown are tied to exec(), any caller that wants the dialog to outlive a single result has to hide it, and the next exec() shows it again.

I want to split that lifecycle into an object whose constructor does the setup and whose destructor does the teardown. The exercise window can then hold one in an optional for as long as it stays shown, while a local event loop waits for each exercise's result. execFrom becomes a thin wrapper that holds such an object around exec(), so its behaviour should not change. The stored pointers have to be QPointers, because the dialog, the owner or the focus widget may be destroyed while the session lives. The destructor must check the dialog before touching windowHandle. QPointer moves into the header. A test should check three things: the owner is active again and focus is restored after the session ends, a destroyed dialog does not crash the teardown, and a dialog that is its own active window gets no owner.